Text read from workbooks comes back with "_xHHHH_" escapes left raw, so "_x000D_" shows up instead of a carriage return. Exporting text that a user typed with such a sequence, or with a NUL, doesn't round-trip either. Reading and writing should give back the exact original text.

Today the reader takes shared strings, "str" cells and inline strings verbatim. The package stores control characters and other UTF-16 units as "_xHHHH_", so anything the writer or Excel escaped reaches callers in escaped form. On the export side, the writer escapes control characters itself but passes a typed "_x0041_" through untouched, and every reader then decodes it. It also stops at a NUL because it takes a C string. So I want one decoder and one protector declared next to format_number and parse_number. The reader calls the decoder: once per finished shared string item that contains "_x" and on each "str" and inline value. The build loop wraps each value with the protector before worksheet_write_string. Doing the decoding per item in SharedStrings, instead of in the worksheet handler, keeps the lookup cheap.

The edge cases are about hex and surrogates. Hex digits may be upper or lower case, but the "x" has to be lowercase. Incomplete forms like "_x004_" or "_x00G1_" stay literal. A high surrogate followed by a low one decodes to a single supplementary character, and a lone surrogate is kept as stored. Protecting means writing the leading underscore of any valid escape as "_x005F_" and turning a NUL into "_x0000_". Tests should check the decoding table, round trips through protect then decode, the exact protected form, NUL handling, and a hand-made shared string with mixed escapes. The writer/reader round-trip sample records also need fields carrying escapes and a NUL.